The helper that closes an already-open window before a new window of the same kind replaces it exists only as a private helper in this one file. Other windows of the program need the same replace behaviour. It should live in one shared place and be used from there, so the behaviour stays the same everywhere.

Today the file holds its own CloseForReplace template in an anonymous helper area. OpenJudgeTable and OpenValueTables call it before they build a fresh TCJudg or TCTabl. It returns true when no window is open. Otherwise it calls Close, runs Application->ProcessMessages so the close finishes, and checks the FormRef again. If the window refused to close, it calls Show and returns false. I am moving that template unchanged into the shared header, inside the kit namespace; that header pulls in FormKit.h for FormRef. Here I drop the local copy and qualify both calls as kit::CloseForReplace.

I move it as it is and do not rewrite it, so both callers behave exactly as before. The ProcessMessages step matters: it lets the old window's own close handling clear the reference before the successor is assigned. The header must make FormRef and Application visible to every file that includes it, which probably needs a check. A test should pin down three cases: no open window proceeds, a window that closes is replaced, and a window that vetoes its close stays open, is shown, and no second instance is created.